Every layer's statistics record carries per-channel maxima, histograms and thresholds sized for the largest channel count the tool allows, whatever the layer's blob really has. On a big net that is a lot of memory spent on zeros, and flat layers with no per-channel statistics pay the same. Records should keep only the blob's own channels, while the statistics file keeps its present layout so old files still load. Separately, the text dumps into dist/ and log/ are quietly skipped when those folders are missing. They should be written in either case.

Today `dist_data` is a plain struct of fixed arrays: `maxPerChannel` and `thPerChannel` hold `kMaxStatChannels` entries, and `distributionPerChannel` is `kMaxStatChannels` rows of `kHistogramBins` counts. The histogram table dominates, and every layer pays for it in full, including layers whose blob has three axes and so no per-channel statistics at all. The tests reflect this. The maxima check reads four entries of `maxPerChannel` on a three-channel layer and expects a trailing 0.0. The flat layer's check sums row 0 of an array that is always there.

I mean to make the per-channel fields vectors, with one `std::array` row per channel for the histogram, sized to the blob's channel count. A `ReserveChannels` call lets them grow, zero-filled and capped at `kMaxStatChannels`. I could instead just move the fixed arrays to the heap, but that saves no memory. Shrinking the record on disk would save space there too, but it would break every statistics file already written. So the file keeps its fixed record size and writes zeros for channels a record does not hold. The struct also gets default member initializers, so "all zero when created" still holds without the memset-style zeroing the old aggregate probably relied on.

The tests need to change with it. The maxima check should now compare `maxPerChannel` against exactly three values, since the record keeps the blob's three channels. The per-channel histogram sums have to pass the row's `.data()`, because a row is now a `std::array` and not a built-in array. For the flat layer the point is that `distributionPerChannel` is empty. The round-trip test is the tricky edge case. It writes `thPerChannel[5]` on a three-channel layer, and that is now out of range unless the test first calls `ReserveChannels(6)`. After loading it still expects 0.25 back. So the loader must probably give a record enough room for whatever nonzero values the file holds, not only the blob's channel count. I need to check how the loader sizes the record before relying on that.

The second part is the text dumps. `dumpInfo` writes `dist/distribution<i>.txt`, `log/<net>_th.txt` and `log/<net>_layer_name.txt`, but only when those folders already exist. A user who forgets to make them gets no error and no output. The dumps should create the folders when they are missing. Doing it there is simpler than asking every caller to prepare the working directory.

The existing dump test should turn into a loop over the folders existing and not existing, with a `SCOPED_TRACE` so a failure says which case broke. The rest of the setup stays the same: a layer renamed `blk/sc`, thresholds of 0.5 × (i + 1), and a temporary working directory. Both cases should check that the histogram file has `kBins` lines with "8" at line 512, that the threshold file has one line per layer starting "0.5", and that the layer-name file has one line per layer with the slash mapped to an underscore. I also want a size assertion on the layer-name file before indexing it, so a short file fails cleanly and does not read out of range.

The header also documents batching several statistics passes into one forward. That belongs to the statistics passes themselves. These tests should still pass unchanged under it, since the records are meant to come out the same either way.